The production-line command that runs several downloads in a row and records them needs to know which station it is on and which production database to use. It must follow the same rules as the serials command. Today those rules live privately inside the serials command's source, so another command can't use them without copying them. I want one shared behaviour for both commands. --station wins, else the host name, else "station". --database is parsed or refused as a usage error. An unreachable database ends as "database unavailable". That way the commands never drift apart.

Right now `StationName` and `OpenDatabase` sit in the anonymous namespace next to `AddPool` and the other serials helpers. `StationName` returns the --station option if given, otherwise `QSysInfo::machineHostName()`, falling back to "station" when the host name is empty. `OpenDatabase` starts from `DefaultDatabaseAddress()`. It replaces that with `ParseDatabaseAddress` of --database when given. A parse error goes through `session.UsageError` into `refusal`. Construction of `ProductionDatabase` is attempted, and a `DatabaseFailure` is complained about and mapped to `ExitCode::DatabaseUnavailable`. Both return null or a fallback rather than throwing, so callers only check the pointer and `refusal`.

The line command needs exactly this, so I'm moving both definitions below the anonymous namespace to give them external linkage, with the bodies unchanged. I'm not copying them into the new command. Two copies of the address parsing and the exit-code mapping would drift, and the whole point of the line job's `JobEnd::DatabaseFailed` mapping to `DatabaseUnavailable` is that database trouble reads the same from every command. The descriptive comments belong with the declarations. That means adding prototypes to a header the line command can include, probably the serials command's header, though that still needs a look. Since the names are no longer file-local, I also need to check that no other translation unit already defines a `StationName` or `OpenDatabase` in the same namespace.

Tests should pin down four cases. --station overrides the host name. A malformed --database yields the usage exit code with the parser's message. An unreachable database yields `DatabaseUnavailable` and a null pointer. The serials command's existing behaviour for each case is unchanged.